The NTFS volume tests cover scanning and bulk recovery, but nothing checks what a user sees on the NTFS page or what happens when they save one entry from it. That leaves several behaviours unguarded. The root item should read "ROOT" and start expanded. Its first level should list the top-level entries in order, with deleted entries coloured and folders shown with the folder image. Saving an entry should write into the chosen output folder under a trimmed name and replace an existing file. Asking to save a directory should give a clear message. Size, attribute and time text should be right. I want a test that pins all of this down against the ntfs-files fixture.

The existing tests in this file drive the ntfs parser headlessly: they scan a fixture image and check recovery output on disk. The tree side is not exercised at all. When a tree and dialogs object are attached, I expect `scan()` to fill the root level. The page's save path takes an entry index as a string plus an `outputPath` folder, and none of that is tested. I want a regression test built from the real pieces, so it needs the `CXHtmlTree` widget and the host's scripted dialogs. That means including "ui/CXHtmlTree.h" and "host/Host.h" alongside the current headers.

For the tree, I check the root first: text "ROOT", marked expanded. Then its children must match `topLevelEntries()` one to one and in the same order. Each item's data has to map back through `entryFromItemData` to an entry whose `selfIndex` is the expected index. Each item's text must be the entry name. The deleted colour must show exactly when the entry is not in use, and the folder image exactly when kind is 'D'. The last item should be "ORPHAN_ENTRY", so orphans come after the regular entries. A bogus item datum such as 12345 must give null rather than indexing out of range. I compare against `topLevelEntries()` instead of hardcoding names, so the test follows the parser's own notion of the first level.

For the save, the cases worth covering come from the fixture. I use "hello.txt" in the root. I also use a file inside "names" called " leading and trailing  ", with a leading space and two trailing ones. Before saving hello.txt I write a longer file of the same name into the temp directory. If the save appends or skips truncation, the resulting size of 19 bytes would fail. That proves replacement. After the save I expect `outputPath` to hold the full file path, since the page apparently rewrites it. For that reason I reset it to the folder plus a trailing slash before each call. The blank-padded name must come out trimmed as "leading and trailing". Saving the "names" directory must not write anything. It should post the exact message "This is  names directory .Please specify file names ", odd spacing included. That wording is what users see, so I pin it verbatim rather than tidy it here.

I also check the detail helpers the page uses. `entrySizeText` for hello.txt should read "19 Bytes", consistent with the file size. `entryDetails` should give attribute text "-A". Its modification time, converted with `fs::fromFileTime`, should be 981173106 seconds. That catches any epoch or unit slip in the FILETIME conversion.

The test depends on the fixture. `VELMORA_REQUIRE_FIXTURE` makes it skip cleanly when the image is missing, rather than fail. I locate entries by name through `childrenOf(rootIndex)` and assert they exist before using them. A fixture change then gives a clear failure instead of a bad index. I use `test::TempDir` so nothing leaks between runs.